The settings tool leaves too much to the user. A colour is shown only as "r,g,b" and has to be typed that way, though people usually carry colours as #rrggbb. The screen colours in the display files (MessBak and its siblings) and the SksColor entries are not settings, so dump shows them as raw keys. A code-page finding prints the raw "key=bytes" line instead of the setting and its value. A finding says what is wrong but not how to fix it. I want colours shown and accepted in both forms, those keys treated as settings, and a concrete fix attached to each finding that has one.

Today a colour's accepted values read "a colour: red,green,blue, each from 0 to 255". parseValue splits the text on two commas and range-checks each part, and the value goes back out as the bare triple, so "set SksNormColor 5,0,7" answers "SksNormColor = 5,0,7". I want every shown colour to carry its hex form too: "5,0,7 #050007", and LogColor's "44,12,255 #2c0cff" in check. Input should accept "#rrggbb" as well. I'll pull the parsing into one parseColour that returns an optional packed value, so the setter and anything else reading a colour share one rule. The refusal becomes "a colour: red,green,blue, each from 0 to 255, or #rrggbb; got '1,2'". The stored file form stays "  5,  0,  7" as before; only display and input change.

The screen colour keys live in their own table in the display code: kColourKeys, with colourKey indexing it. Because of that, the registry does not know MessBak, MessFor, BtnNorm, BtnPush or FuncBak. I could add a second lookup beside the registry, but that leaves two sources of truth. Instead the registry gets a screen-colour selector that chooses file, section and key, and colourKey defers to the registry's table. As a side effect, MessBak under section [1] of disp-navi.ini is now a setting, and the test used it as a key no setting reads to show that non-932 text travels as bytes. It has to move to an unread key, MessBox, in the printf, the snapshot and the dump line. The SksColor entries in def-share.ini [SKSG] should probably also become a numbered setting, so dump prints "SksColor 1 = "48,32,16 #302010"" rather than the raw COL1 key. I still need to look at how the entry numbering maps there.

Range checks move from the entry to per-declaration limits via limitsOf, since one entry can now cover keys with different bounds. parseValue gains a flag that skips the range check. I'll keep rangeWords and inRange working on those limits.

Check findings should name the setting, not the raw line. The code-page finding at jkn-gnss.ini:13 should read `GNSS_UserID "a\x80z"` rather than `UserID=a\x80z`, and the long message should say which byte is at fault ("\x80"). Each finding that has a mechanical fix gets a "fix:" line, plus a "fix" field in JSON. A case-mismatched file gets a quoted mv. A UTF-16 file gets an iconv to CP932 through a ".new" file and then an mv. The source encoding is UTF-16LE for one file and plain UTF-16 for the other, probably depending on whether the file carries a byte order mark. A section in the wrong file gets "move lines a to b of X to the end of Y". A file in the wrong root gets "move what you need of it into … then rm". That last one is advice rather than a command, because merging cannot be automatic.

The edge cases are paths that need quoting, a section that spans to end of file (its line range must still be exact), and the JSON form splitting message and fix.

The tests should pin down the exact hex suffix in set and check output and the new refusal wording. They should also pin each fix text: both iconv variants, the move-lines ranges and the root-move advice. The JSON fix field sits apart from the message, which ends at "(file names differ by case here)". The dump should show SksColor by name, and the bytes example should still round-trip under its new key. The registry walk test needs matching selections for screen colours.